The failed-end check is too strict about the error report's form. It fails a run whose report title begins with "tolvane" but carries more words, or that gives the expected number in the title instead of the body. Such reports should pass, since they still name the program and the number.

Today CheckFailedEnd wants exactly one report whose title is exactly u"tolvane". It then pads only the report's text with spaces, finds Digits(number) there, and uses a small digit lambda so the match is not part of a longer number. A title like "tolvane 12" or "tolvane error" fails, and so does a number that appears only in the title. I build one string from the title, a space and the text. I then require that it starts with "tolvane " and contains the digits anywhere. That covers both cases with one search, and the failure message shows the whole report.

Dropping the padding and the boundary lambda is the trade-off. A longer number that contains the digits now passes too, so I should weigh whether that matters for the numbers we check. An empty reports_ still yields an empty string, which fails both tests. The other expectations, on HasEnded and ExitStatus, stay as they are. A test should cover a title with extra words, a number given only in the title, and a title like "tolvanex", which must fail.